The tools test fixture still includes the old preferences header and tears down the open library by resetting the database handle directly. Preferences now live in a separate settings module, and the library has a single owner for the current library. The test should follow both so it keeps compiling and cleans up like the rest of the suite.

ToolsTest's destructor closes windows, deletes the existing MainWindow, then calls tvDatabase::db.reset() before clearing the modal script and opened URLs. It also includes core/preferences/Preferences.h. Preferences is moving to settings/Preferences.h, and the sibling fixtures (MainWindowTest, MapTest, SmartListTest, DatabaseTest, MainWindowSetup) are switching their teardown to Library::setCurrent(nullptr). Resetting the raw handle probably skips whatever bookkeeping the current-library owner now does. That could leave state behind for the next test, or a dangling reference to a dead database.

The fix is to change the include path and replace the reset with Library::setCurrent(nullptr), keeping the teardown order: windows are still closed and the MainWindow deleted before the library goes away. I'm not touching the rest of the fixture here. I still need to check that Library is reachable through the existing includes in this file. The test should pin down that after teardown no library is current, so the next test starts clean.